When several sediment columns are solved together in one SolveCompound call, the results can drift from solving the same columns one by one once the solver's own coefficients are formed anew on the way: a changed time step, a new sorption isotherm, or a changed diffusion coefficient. The columns solved together should always use the current om_kom_ and transport rows of the latest formation, so that the joint solve gives the same concentrations as the one-by-one path in every step. Otherwise a batched run silently differs from a serial one.

Today, with S greater than one, SolveCompound copies each per-layer array into a buffer that holds one copy per column. Before copying it asks SameConcentrations whether the source still matches the first column of the buffer. This covers ThetaSat and Rho from the system, and also the solver's own om_kom_, tra_rdd_, tra_rod_ and tra_rbd_. That check judges whether values are the same as concentrations. It is probably not a trustworthy test of whether transport coefficients changed, so a new formation can be judged equal and the columns keep the stale rows. It also scans every array on every call even when nothing was re-formed.

The solver already knows when its own arrays change: only Prepare and PrepareCompound form them. So I give those two a counter, prep_serial_, and keep in b_serial_ the formation that the repeated buffers hold. The solver's own arrays are copied exactly when the two serials differ. ThetaSat and Rho belong to the system and can change without the solver knowing, so they keep the comparison. The lambda gets a flag choosing between the two tests. I compute the formed state once, before the repeats, and update b_serial_ only for S greater than one, since a single column reads the arrays in place. I could instead drop the comparison and always copy, but that would throw away the saving for the common unchanged step.

When the buffers are resized, their contents are reset, so I set b_serial_ to 0. Since Prepare increments the counter before any solve, the next call then copies. The header comment should say what the two serials mean, with 0 for none. The existing test comparing columns solved together with one-by-one solving should now change the step on some iterations, switch to a Freundlich isotherm midway, and scale the diffusion coefficients later. That pins down that the joint path picks up every re-formation and matches the serial results.